The bootstrap only reports how often each species beats the one ranked directly below it. Users who want to know how firmly one species outranks any other, not just its neighbour, have no way to get that. Add an opt-in `--dominance` output giving, for pairs of species, the share of replicates that keep the full run's order. For very large species counts, limit it to nearby ranks so the output stays manageable.

Right now fillAboveNext walks the full run's rankOrder and, for each adjacent pair, counts the used replicates where the higher species' value exceeds the lower one's. It writes that share into pAboveNext. The counting is inline in the loop, so it can't be reused for other pairs. I'll pull it out into a local lambda, share(s, t), and use it both for pAboveNext and for a new pairwise list in out.dominance. That way neighbour entries match pAboveNext exactly, which the CLI test can check. The new list is cleared first and filled only when settings.dominance is set, so results carry no stale data.

The list is every pair ordered by a's place, then b's. The number of pairs grows with the square of the species count, so above kDominanceAllPairs species I keep pairs at most kDominanceReach places apart. Otherwise the reach is the full species count, so nothing is cut. Tests should check the three-species order (1,0), (1,2), (0,2) and its shares. They should also check that the CLI's dominance.csv lists all n(n−1)/2 pairs and refuses the flag without a bootstrap and folder.